The button tests, and the control and property code around them, do not follow one consistent formatting style. Trailing comments use different spacing, some loops keep their body on the same line, short functions and templates are wrapped differently from file to file, and include order varies. Every later edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want these sources brought into the project's agreed style so that real changes stand out. Nothing may change in behaviour, and every existing test must still pass unchanged.

Today the speed-button test file includes the plain button header before the speed-button header. It puts two spaces before trailing comments such as "before the first toggle" and "clicking the down button keeps it down". The loop that assigns group index 1 to a, b, c and elsewhere keeps its body on the same line as the for. Elsewhere the mix goes the other way: a one-line ShowOrHide body, templates split across two lines, short lambdas in the property tables that run past the line width, and an if/else squeezed onto single lines in the control-keys test. None of this is wrong, but it is inconsistent, and anyone whose editor formats on save will touch these lines by accident.

I would rather apply one formatter pass across the affected files than hand-fix each spot. Hand edits drift again. A single pass gives one reference that later edits can be checked against. So in this test file I reorder the includes the way the formatter wants, collapse the trailing-comment spacing to one space, and move the loop body onto its own line. The other files get the same treatment: lambdas broken over lines, templates joined onto one line, short function bodies expanded.

The only change here that could affect compilation is the include order. With the speed-button header now first, it has to be self-contained. It probably includes what it needs, but I should confirm that it still builds without the plain button header coming before it. Everything else is whitespace. No new test is needed. The existing SpeedButton and ControlKeys tests should pass exactly as before, and that is what shows nothing moved except layout.